When discard cannot close a task's agent pane, the warning always says to run `cmux close-workspace --workspace <handle>` manually. It says this even for tasks that tmux or zellij started, and it passes the raw handle as if it were a workspace. That advice is wrong for most users and can't be run as written. The warning should name the close command of the multiplexer that actually opened the task, with the right session or workspace taken from the handle and quoted for the shell. When no usable command can be given, it should just say to close it manually.

Today the discard path puts the same advice after every failed close. When the runner's closeAgent fails with anything other than ErrAgentNotFound, the notice ends with "Run `cmux close-workspace --workspace <handle>` manually.", and the handle is used verbatim. The existing "close fails" case in ClosingThePane pins exactly that, with the handle "pane-a". So does LaterStepsRunWhenEarlierOnesFail. A tmux handle like "orvane-a1b2c3-app-Fix-login:0.0" gets cmux advice containing a pane address, which helps nobody.

The fix has to know which multiplexer owns the pane. The task record carries a runnerKind, so that is the first source. Records from older builds may not have it, so I fall back to the runner named in the backlog's front matter. Given the kind, I build the command in that multiplexer's own terms. For tmux it is "tmux kill-session -t" with the session from parseTmuxPaneRef. For zellij it is "zellij delete-session -f" with the session from parseZellijPaneRef. For cmux it is "cmux close-workspace --workspace" with the workspace from parseCmuxPaneRef. These are the same parsers the runners use, so the advice targets what the runner itself would have closed. I don't strip suffixes ad hoc here, because that would drift from the runners. Each name goes through shellWord so that a title with an apostrophe still produces a command that can be pasted. If the kind is unknown, or zellij yields no session (a bare "7"), the command is empty and the notice falls back to "Close it manually." That is better than inventing a command.

I'm folding this into discardTask's close branch as a small helper that returns the command or an empty string. I'm not threading the kind through the runner's error. The runner that failed is the current deps_.runner, not necessarily the one that opened the task, so the record and backlog are the right authority.

In the tests, the record helper needs an optional runnerKind so that cases can set it. The old "close fails" table entry encodes the wrong advice, so it goes. A dedicated test takes its place and walks through the kinds. It covers a tmux handle with a pane suffix, a tmux session containing an apostrophe (checking the quoting), a zellij session with a pane number, and a cmux "surface:4@workspace:7" handle where only the workspace part must appear. It also covers a plain cmux workspace, and an empty record kind that falls back to the backlog's tmux. Finally, a zellij handle with no session must give "Close it manually." In every case the backlog names a different runner than the record, to prove the record wins when it has a kind. LaterStepsRunWhenEarlierOnesFail probably records no kind and has no runner front matter, so its expectation becomes "Close it manually." I should confirm that its fixture backlog really lacks a runner line.

Edge cases I still need to check include what parseTmuxPaneRef returns for a handle with no colon: it probably treats the whole string as the session. I also need to check how reading the backlog's front matter behaves when the file is missing or unparsable; that should simply leave the kind empty rather than fail the discard. The rest of the notice, "close agent <handle> after retries: <error>.", stays as it is, and only the trailing advice changes.

The test should pin the full notice text and the "warning" level for each case. Discard must still return success, since a failed close is a warning and not an error.